The PDF report that compute writes with --report has nothing on its first page to say what it covers: no title, no site, no date. Anyone who files or shares these reports has to label them by hand. Users should be able to pass a title, a site line and a date line on the command line and see them above the summary table. When no title is given, the report should still get a sensible one, the names of the input files. The help text should list the three new options, --title, --site and --date.

Right now compute's options are parsed in parse_command_line through a getopt_long table. Each option that takes a value has a code in the option_code enum and an entry in valued_options. A static_assert checks that the size of valued_options equals exponent_code - format_code + 1, so those codes must stay contiguous from format_code to exponent_code. The only report-related input is report_path. The report's heading has to come from somewhere, so the options need three more text fields.

I am adding title_code, site_code and date_code to the enum between report_code and top_code. That keeps exponent_code as the last valued code, so the static_assert still holds with three more entries. The other option is to append them after exponent_code, but then I would have to change the assert's bound. It also puts them with the report options, which is where they belong. section_code and verticals_code stay after them and are not valued, so they are unaffected. Each new option also needs a getopt_long entry with required_argument, a case that stores its value in result.compute.title, site or date, and a line in compute_option_lines.

The fields themselves go into compute_options as plain strings. An empty string means "not given". On the report side, the plan is that the run builds a heading from these fields. An empty title falls back to the input files' names, with "-" shown as standard input, and an empty site or date leaves that line out. That means an explicit empty value such as --title= behaves like leaving the option out, which seems acceptable. If an option is repeated, the last value wins, because each case simply assigns.

Tests should check that --title=X, --site=Y and --date=Z each land in the right field and that the other fields stay empty. They should check that a missing argument is rejected the way the other valued options are; I still need to look at how valued_options feeds that message. They should also check that the help text lists the new lines. With report_writer::open taking the heading, the report test should confirm that the title and lines appear on the first page.